Several test helpers each hand-roll the same routine: they make a fresh uniquely named work folder under the test's temporary folder, point LUMBRA_CARPETA_TRABAJO at it, and put back the previous value afterwards. The lookup-test helper that gives each test a private work folder carries its own copy of this routine. It should share the common behaviour rather than duplicate it, so that the folder setup and the environment restore stay consistent across helpers.

Right now CarpetaPrivada does all of this itself. It records whether LUMBRA_CARPETA_TRABAJO was set and what its value was. It builds CarpetaTemporalPrueba() + "/trabajo_" + a UUID + "/", runs mkpath on it, and exports it. Its destructor then restores or unsets the variable. CarpetaLog in the frame tests does the same thing with a "log_" prefix. I'm moving both onto the shared prueba::CarpetaTrabajoPropia base, which comes from EntornoGuardado.h, and passing each one its prefix. CarpetaPrivada keeps only what is specific to it: it tightens permissions to owner read/write/execute, and it swaps lumbra::Consulta().ArchivoDefiniciones. Its destructor goes down to restoring that definitions path. The base is responsible for the environment.

Members matter here. `carpeta` now comes from the base, and Definiciones() and Anchos() concatenate file names straight onto it. So I need to check that the base still ends the path with "/", as the old comment promised. If it doesn't, these helpers would build the wrong paths. The permissions call runs in the body of the derived constructor, so the folder must already exist at that point. I'd expect the base to create it, but that needs checking. Destruction order works out: the derived destructor restores the definitions first, and then the base restores the environment. The QDir and QUuid includes are no longer needed. The existing lookup tests should keep passing. A useful check would be that after a CarpetaPrivada goes away, LUMBRA_CARPETA_TRABAJO is back to its earlier value or unset, and ArchivoDefiniciones is back to its earlier value too.